A font imported from elsewhere is drawn as if its letters join, so the pen runs from one letter's end to the next letter's start and turns «P» into «R». The font folder needs to record whether its letters join, and the tests should confirm that a newly written folder gets this right. Separately, the compiler's output is checked only on computers that have the font source packages installed. Compiler changes should show up in tests wherever they run.

The WriteFontFolder test checks that old letter files are replaced, that other files stay, and that the licence is written, but it says nothing about joining. Fonts are moving to a per-folder record, kFontSettingsFile holding «JoinLetters=0», read back through FontLettersJoin. A folder without the record joins. So writeFontFolder has to act on the compiled font's lettersJoin. When it is false, the default for a font brought in from elsewhere, FontLettersJoin on the folder must come back false. When it is true, as for a shipped font whose joins were checked, no settings file may be left behind. That matters most when an earlier write left one, because the shipped folders have always had no record. Writing the same folder twice in the existing test covers both cases in one place. It also shows that a rewrite clears a stale record rather than keeping it.

The shipped fonts are compared against the compiler's output only where the source packages exist, so the compiler can drift unnoticed elsewhere. I'll add a small LFF font to the test data and compile it through parseLff and lffRecipe, which probably come from the FontSources and ShippedFonts headers. I'll serialise the letters as a "[code]" line followed by their lines and compare the result with a stored golden text. Setting VEZOR_REGENERATE_GOLDEN rewrites the golden file, which is the same switch the rs274 canon files use. I'll also assert there are ten letters, so a golden file regenerated from an empty result can't pass unnoticed. I'm using EXPECT_TRUE on string equality and streaming the actual text, so that a failure prints something readable and paste-able instead of a long diff of two strings. This also needs cstdlib for getenv.